Every camera frame shown on screen is decoded into freshly allocated memory. Each decoded picture gets a new buffer, and so does each RGB image handed to the window. Nearly all of these are large, so each frame makes the kernel map and clear new pages, and at video rates that cost shows up as wasted CPU. Decoding and converting a frame should reuse memory that earlier frames have finished with. The window must still be able to paint the last image while the next one is made, and the pictures must come out as they do now.

At present `ScaledJpegDecoder::decode` unrefs the frame, sets its format and its width and height rounded up to 32, and calls `av_frame_get_buffer`. This gives TurboJPEG room to write whole blocks past the picture's edge. It then resets the width and height to the scaled size. That is a new allocation on every call. I want a pool that is owned by the decoder and sized for the padded planes. When a converted picture is unreffed, its buffer returns to the pool, and the next decode writes into pages that are already mapped.

I could keep `av_frame_get_buffer` and look for some way to make it recycle, but it does not take a pool. So I lay the planes out myself with `av_image_get_buffer_size` and `av_image_fill_arrays` on one buffer from `av_buffer_pool_get`, both at alignment 64. I compute the size from the padded dimensions. When it differs from `poolSize`, for example after a new resolution or scale, I replace the pool. I hold the pool in a `unique_ptr` with a deleter that calls `av_buffer_pool_uninit`, which frees the pool only once the buffers still held are returned. If the pool cannot be made, if the buffer cannot be had, or if the arrays cannot be filled, I report failure, unref the frame where needed, and `decode` returns `Result::Refused` as before. The colour range and colour space stay set afterwards as they are now.

The image converter does the same for its side. It keeps the last three images and reuses one of the right size that is detached. It writes through `constBits` so that Qt does not copy the pixels on detach. A test should decode several frames in a row, change size partway, and check that every output matches a fresh decode. It should also check that a picture still held elsewhere is never overwritten.